The window tests are split into many small cases that each build the same Qt objects and check nearly the same thing. The main window's "after setup" case repeats the setup of the main-window test just to look at one flag. The tray menu has one case for its layout and a second for re-reading the status when it opens. Fold these overlapping checks into the tests they extend, with no loss of coverage. The suite should still prove that a window opened after setup starts at the main view and that reopening the tray menu never piles up status lines.

The main-window test builds a window, checks its sizes, and checks that the stacked widget shows the onboarding page at the welcome step. A separate test, AWindowOpenedAfterTheSetupWasDoneShowsTheMainView, then sets up the fixture again. It marks onboarding done, builds its own recording and empty OnboardingFlow::Hooks, and asserts that the stack's current widget is mainView(). The tray has two tests as well. TheTrayMenuListsStatusThenItsFourEntries checks the texts, the enabled flags and the triggers, using a fixed two-line status. TheTrayMenuReadsTheStatusAgainEachTimeItOpens uses a counting one-line status, emits aboutToShow, and checks that the first text is "recording: 2" and that there are six actions.

Each pair really tests one object's behaviour across a change of state, and the split costs a second fixture and a second set of Qt widgets. I'll let the first test go on past its onboarding checks. It calls model.setOnboardingDone(true) and builds a second window, `later`, with the same `calls` recorder and the `none` hooks, which the test probably already has in scope for the first window. It then asserts that later's stack shows later.mainView(). I don't add an ASSERT_NE null check on findChild there. The same window class already had its stack checked in the same test, so a missing stack would fail earlier. A short comment marks where the "window opened after setup" part begins.

For the tray I'll keep the stricter layout test and give it the counting status. The provider returns "usb: Simulated iPhone\nbluetooth: ready %1" with an incremented counter, and the test emits aboutToShow before collecting actions. The construction read gives 1 and the opening read gives 2, so the expected list ends its status part with "bluetooth: ready 2". An exact comparison of the whole list is stronger than the old size check. It proves that the re-read lines replace the old ones instead of being added to them. It also still covers the two status lines, the divider and the four entries, with the status disabled and "Check for Updates…" disabled. The enabled vector and the trigger indices 4 and 6 stay as they were, so show/settings/quit recording is still pinned. I'll rename the test to say the status is read again at each opening.

Two things can break this if the menu code changes. Reading the status twice before aboutToShow would make the "2" expectation fail. Rebuilding only part of the menu on aboutToShow would change the list length. Both failures are real regressions the test should catch.

The same consolidation is happening in the lockdown and onboarding-flow tests. There, several phone-attach cases become one multi-phone check, and the failing-primary-button case joins the welcome-step test. I'll keep this file in that style and drop the now-redundant standalone tests. The merged tests should pin down the main view after setup, the exact tray layout after a reopen, and the action callbacks.